Clicks in a graphics window placed inside the main graphics window are not reported correctly. Today only the main window's clicks reach the program, and they are converted with whichever window happens to be current, not the one the user actually clicked. A click in an inner window should report that window's id and a world position taken from its own drawing area, allowing for how far it is scrolled.

Today `GraphicsProgram::click` takes only a button, device x/y and modifiers. It maps the position to world coordinates through `stream().current()`'s mapping. Then `input` stamps `event.window` with `stream().current_id()`. So the reported window is whatever the program last selected, not where the click landed. Sub-window views aren't wired to send clicks at all. I'll give `click` a window id that defaults to 0, the main window. I look it up with `stream().window(window)` and fall back to window 0 if the id is unknown. If the window is in `sub_windows_`, I add its scroll offset so the position is in its drawing area rather than the visible viewport. I apply that window's mapping and set `event.window = w->id`. `device_x`/`device_y` are then assigned after the scroll adjustment. `input` keeps overwriting the window with the current id for everything except clicks.

Other pieces need to change too. `GraphicsClick` gets a window field, `SuperWindow` forwards it, and `ProgramView` connects each sub-window view's `clicked` signal to post a click carrying that id. For the test, I'll scroll a sub-window, request input, and click inside it. The answer should carry window 1 and world coordinates computed with the scroll added. The device position should be the scrolled one, and the world position checks the x offset and a negative y numerator.